When "to" comes after an adjective of likeness such as "equivalent", "similar" or "identical" and before an -ing verb, it is translated as "naar". For example, "equivalent to searching the files" comes out as "gelijkwaardig naar zoeken". Dutch needs "aan" in that place. Other adjectives, for example "dedicated to searching", should keep their current output.

The gerund-after-preposition rule currently treats any "to" before an -ing word with a verb reading and an object right after it the same way. It keeps the "p" reading of "to", which gives "naar", and keeps the verb reading of the gerund. That is fine after "dedicated", but adjectives of likeness govern "aan" in Dutch. I plan a check that runs before IsGerundAfterTo inside GerundAfterPrepositionRule. It fires only when the word two before the -ing word belongs to a short list: equivalent, similar, identical, comparable, equal, analogous. It excludes "being". When it fires, it rewrites the "to" as the preposition "on", with the text "aan" and the class set to "4". Restricting it to this list is safer than changing the general rule, which other adjectives rely on.

In the test for a gerund after "to" with its object, I'll change the "equivalent" case to expect "gelijkwaardig | aan | zoeken | de | bestanden | .". I'll also add a case for "dedicated" with the same input shape that still expects "naar". The existing "limited to existing" case should keep its ambiguous output.